The test helpers that stand up local sockets (a listener that accepts, a closed port that refuses, a silent port that never answers) work only over IPv4 on a random port. The checker is gaining IPv6 addresses, so tests need these helpers on the IPv6 loopback as well. Tests also need a listener on a chosen port.

Today Listener, ClosedPort and SilentPort each build their socket through BoundSocket, which hard-codes AF_INET and 127.0.0.1 and lets the system pick the port. SilentPort also builds its own sockaddr_in for the filler connection that fills the backlog. With resolver results becoming IpAddress values, the checker tests need the same three behaviours on ::1. So each constructor takes a family, either 4 or 6 with 4 as the default, so existing callers keep compiling unchanged. Listener also takes a port, where 0 means any free one. All three constructors are explicit, which stops a bare integer from quietly converting into a socket helper.

I keep the address building in one place, a LoopbackAddress helper that fills a sockaddr_storage, so bind and the filler's connect cannot drift apart. Reading the port back has to pick sin6_port or sin_port according to the family. BoundSocket should also throw when socket() itself fails, which can happen on hosts without IPv6. A test should check that a family-6 Listener accepts a connection to ::1, that ClosedPort refuses it, and that a Listener given a fixed port reports that port.